SET IMAGE only ever looks for its sample image, FP_blk.hex, beside the executable. That works in the build folder but fails once the program is installed, because the image then sits in the installed data folder. SET IMAGE should look beside the executable first and then in the installed data location. If neither holds the file, the 1601 error should name every path it tried. It should also refuse anything that is not a plain file, such as a FIFO, which would otherwise hang the read forever. It should refuse files too large to send rather than reading them.

Right now the test function state holds a single imagePath, and the form fills it with the application dir plus kImageFileName. readImageFile takes that one path. It checks for a missing file and for a folder, and otherwise opens the file and slurps it with istreambuf_iterators. That covers a build tree, but an installed package keeps its data under VANTREL_DATADIR, so SET IMAGE can never find the image there. The read also trusts whatever sits at the path. A FIFO passes both checks, and reading it would block forever. A huge file would be read whole before anything complained.

I'll turn imagePath into an ordered vector, imagePaths. readImageFile takes the vector and walks it, and the first path that exists wins. A missing path is not fatal on its own. It goes into a running "tried" string, joined with "; ", and the loop moves on. Only when every path is missing do I throw 1601 with that string. An empty list gets its own "no path to look in" message.

Once a path exists, it is the user's file, and any problem with it should stop the search with a clear reason rather than quietly falling through to the next path. The reasons are:
- a folder;
- not a regular file, which catches FIFOs before any open;
- a size that cannot be read;
- larger than kImageLimit, which I define as 8 MiB next to kImageFileName;
- cannot be opened;
- a short read.

Because I know the size up front, I read exactly that many bytes into a preallocated string and compare gcount. That is tighter than the iterator read.

The form's constructor now fills two entries: the application dir path first, then VANTREL_DATADIR plus the file name. The form test should check both. It can only match the second path's suffix, since the data directory prefix depends on the build. The scripts test presses every button. There, SET IMAGE still fails because no image lies next to the test program, so the script should declare "expect error 1601" before that press.

The set-image tests all move to the vector form. For the missing-file cases, I add a Fifo case made with mkfifo, which needs sys/stat.h, and it expects "(not a regular file)". This case matters most, because a regression would hang the test rather than fail it.

A new test gives two missing paths and checks that the message names both with "(no such file)". Then it writes the second file and checks that its bytes go out, which proves the fallback order. A size test creates an empty file and resize_files it to kImageLimit + 1. It then checks three things: nothing is sent, exactly one message comes back, and that message mentions "larger than 8 MiB". The existing tests still pin down that bytes pass through unchanged and that an empty file sends the tags alone with a five-digit count.